Every screen test class repeats the same setup and teardown steps. Setup sets the Russian locale, resets the design case, unloads and deletes screens, and resets program end. Teardown unloads and deletes screens. These copies can drift apart. Put the "fresh program run" state in one shared place so every test starts the same way.

In this whole-path test, init() sets the default QLocale to Russian/Russia and calls resetDesignCase(). It then calls unloadAllScreens() and deleteUnloadedScreens(), and finally resetProgramEnd(). cleanup() repeats the screen unload and delete pair. The selection, results, arrangement, initial-data and text-panel tests carry the same block word for word. A change to what "fresh start" means would have to be copied into each one by hand. I'll add two functions to the test support header in orven::test. One is startFreshRun(), which sets the locale and gives the design case as at start, no screens loaded and the program not ended. The other is clearScreens(), which unloads every screen and deletes the windows at once. Every test then calls startFreshRun(), and those with a cleanup() call clearScreens().

I'll keep the calls exactly where the old blocks were. Test-specific steps stay outside the helpers. Here that means creating the RecordingPrinter after the fresh start, and resetting the report printer and finisher in cleanup. They should not be folded into a general helper that other tests don't need. The order inside startFreshRun must match the old order, so the locale is set before the design-case reset. The existing tests stay as they are and pin down the behaviour. If they pass unchanged across all the screen test classes, the helpers do the same thing as the inline code.